The ranking service runs on cpp-httplib with a fixed thread pool. It cannot renew its TLS certificate without a restart, which drops players' connections. It logs no requests. It exposes nothing to monitoring. It does not cap how many connections one address may hold. Its connections are limited by the default open-file limit.

What's wanted: the service reloads its certificate and key on SIGHUP, keeps the old pair if the new one is broken, and says what happened either way. It offers an optional metrics endpoint on its own address. It writes an access log unless told to be quiet. It lets operators run maintenance commands on the database through the same binary.

Today `Run` builds either an `httplib::Server` or an `httplib::SSLServer` from the certificate paths. It gives that server a `ThreadPool` sized by `line.threads` and mounts the routes through `RankingService::Mount`. It binds, then blocks in `listen_after_bind`. `StopOnSignal` blocks SIGINT and SIGTERM, then starts a helper thread that waits for one of them with `sigwait` and calls `server.stop()`. If the server ends on its own, the main thread pokes that helper with `pthread_kill` so it can be joined. The certificate is loaded once, when the `SSLServer` is constructed, and the code never replaces it afterwards. The only way to renew a certificate is to restart, which drops every connection.

I am moving serving onto our own `HttpServer`, built on libmicrohttpd. It takes an `HttpServerSettings` with host, port, thread count, a connections-per-address limit and an optional TLS identity, and it has a `ReplaceIdentity` operation. `RankingService` becomes an `HttpHandler` rather than something that mounts itself on cpp-httplib, so it takes the https flag and an access-log flag in its constructor. I considered keeping cpp-httplib and hot-swapping its SSL context. Its server owns the context, though, and I also want our own listening socket with a large backlog so the socket stays open while a daemon with the old identity is retired. That is easier to get right with a server type of our own.

Because the server starts its threads when it is constructed, I no longer need a stopper thread. The main thread blocks SIGINT, SIGTERM and SIGHUP before anything spawns, so every serving thread inherits the mask. Then it loops on `sigwait`. SIGHUP calls `ReloadIdentity`, and any other signal breaks out of the loop. Leaving `Run` destroys the metrics server and then the main server before the store, because of declaration order. That is the shutdown sequence I want: answers in progress finish first. `ReloadIdentity` has two edge cases. Under plain HTTP there is nothing to reload, so it logs a notice and returns. If the files are missing or the pair is unusable, `LoadTlsIdentity` throws, and I log through `WriteFault` and keep the identity in use, so a bad renewal never takes the service down.

The certificate is still checked before the database is opened or created, because `LoadTlsIdentity` runs before `RankingStore` is constructed. The store now also takes `line.secret`. Every connection costs an open file, so `RaiseOpenFileLimit` raises the soft limit to the hard limit before the server reads the limit to size its connection cap. The printed address now uses `server.Port()`, which handles port 0. I pull the bracket formatting out into `Shown` and reuse it for the optional metrics listener, which runs a single thread serving `MetricsPage`.

`main` now collects the arguments once. It hands them to `RunSubcommand` when `IsSubcommand` says they name an operator command, before any service parsing. Other files have to change alongside: `CommandLine` needs `secret`, `quiet`, `metrics` and the per-address limit. `RankingStore`'s constructor needs the secret parameter. The subcommand, metrics, log and TLS modules are new, and the build must link libmicrohttpd and GnuTLS instead of cpp-httplib. Bind failures now surface as a thrown `HttpServerError`, so the existing catch in `main` probably needs a look to confirm it reports them.

Tests should pin down several behaviours. SIGHUP with a valid new pair serves new connections with the new certificate while existing ones continue. SIGHUP with a broken pair leaves the old certificate in place and writes a fault line. SIGHUP over plain HTTP only writes the notice. SIGTERM ends `Run` with status 0. Port 0 reports the real bound port. A subcommand never opens a listening socket.